A transfer bill that has been posted (已完成调拨) cannot be undone. The server guards refuse every change to a posted bill, and they only let stock bills be written for audited bills that are not yet posted. A wrong transfer therefore stays in the stock for good. We want a reversal (冲销): the stock goes back where it was, and the bill is marked 已冲销 and frozen after that. Only the bill's operator, or an operator with the audit right, may reverse it. The guards must still refuse a bill marked reversed without its stock being moved back. Clerks also need to read the stock bills so the stock ledger works.

Today the update trigger in BillGuard refuses any change once OLD.BillStatus is 4, with "已完成调拨". The insert guard on the stock bills in OtherGuards looks up the source transfer bill and requires AuditFlag 1 and BillStatus 2. It also requires the current operator to be the bill's OptorCode. Only then does it record a sys_posting row keyed by pg_current_xact_id() and the bill number. The completion branch later checks for that row, so posting cannot be marked done unless the stock bills were written in the same transaction. A reversal follows the same shape: it writes an out bill and an in bill that move the stock back, then flips the transfer bill's status. Neither guard lets that through today.

I mirror the posting handshake rather than invent a separate path. The stock-bill guard accepts a source bill in status 2 or 4. The "only the operator may post" check stays for status 2. For status 4 I accept the creator, or an operator with OperateRight = 1 for the transfer plugin in sys_operatorright. The right check needs the plugin id as an extra argument. In BillGuard a new branch for the 4 → 5 transition comes before the existing "status 4 refuses" line, so nothing else about a posted bill loosens. That branch repeats the same right check. It probably reuses the existing OnlyChanged check on billstatus and modified_time, so the reversal touches nothing else. It then requires the sys_posting row from this transaction, deletes it and returns NEW. Without that row it refuses with "须同时写出入库单才能冲销". Status 5 gets its own guard at the top: a reversed bill cannot be changed at all.

The edge cases need care. Writing stock bills against a status-4 bill now passes the insert guard. So a second attempt to post an already posted bill gets its stock bills in, but the completion update still hits the status-4 refusal and the transaction rolls back. The tamper test should assert exactly that, and that the stock is unchanged. Setting BillStatus to 5 directly, without stock bills, must fail with the reversal message, and the stock-bill count must not move. A second reversal fails in the stock-bill guard, because 5 is not in (2, 4), and any direct update on the bill fails on the frozen-status branch.

The reversal branch has to sit before the plain "OLD.BillStatus = 4" refusal. The frozen check for 5 has to come before both. The placeholder numbering runs past nine, so the Refuse strings chain through a second arg call, and %18–%20 must line up with them in that order.

Clerks need SELECT on Sto_GdsBillMain and Sto_GdsBillDetail. The stock ledger reads them, and a reversal probably reads the original stock bills to build the mirrored ones. I add those to ClerkGrants next to the existing INSERT grants.

Beyond the server rules, the client needs a 冲销 action. An end-to-end test should check that the counts return to their pre-posting values and the status column shows 已冲销. It should also check that a second reversal is refused with "订单已冲销!" and the number of stock bills stays the same. Demo data probably also needs opening-stock bills, so that every stock count is explained by its stock bills. The checks comparing stock-bill lines with transfer lines must then skip that opening type.